The command line still prints its own sentences in English only. Usage and help text, verb descriptions, error messages, "did you mean" suggestions, reasons a file cannot be read or written, and reports such as "wrote …" are all hardcoded strings. Meanwhile, the quiz's own messages already follow the language mirvo picks from the environment and system. A user working in another language therefore gets a half-translated tool. Every sentence the command line prints should go through the same catalog and language choice as the rest, so it can be translated and kept consistent. The English output should read as it does now.

The catalog's `MessageId` enum already has a "command line" section, described as covering usage, errors, suggestions and the words of its "file:line: warning:" lines. That section has no entries in it. The verbs build their output by streaming literals. `runNew` is a typical case: it writes "wrote … (layout …); build it with mirvo build … -o QUIZ.exe", and it passes English descriptions straight to `add_subcommand` and `add_option`. None of this goes through `renderMessage`, so `cliLanguage()` has no effect on it.

The fix is to give every command-line sentence its own identifier, appended to the enum just before `Count`, which must stay last. Each id stands for a whole sentence with placeholders, not a fragment glued to other fragments, because translators need to reorder arguments. That is also why near-duplicates get separate ids: `CliReasonTooLargeMiB` and `CliReasonTooLargeBytes`, `CliCannotWrite` and `CliCannotWriteNamed`, and `CliUnknownOption` and `CliUnknownOptionOfVerb`. The few genuine fragments, such as `CliThen`, `CliNote`, `CliSeparatorWords` and the `CliHelp*` words used by the help formatter, are listed as ids too, so nothing English stays behind in code. The underlying type is `std::uint16_t`, and a couple of hundred more entries fit easily.

On the calling side, the language header gets a variadic `say` that builds a `Message` from an id and its arguments, then renders it in `cliLanguage()`. Each verb then swaps its literals for `say(...)`. Every verb with an id here needs that pass: pack, unpack, judge, build, inspect, check, new, export, studio, import and results. The help and error formatting probably has to be routed through the catalog as well. Beyond that, every language table behind `renderMessage` needs text for each new id. If those tables are sized by `Count`, the build will probably complain until they are filled, which is what I want.

One subtle point is in `runNew`. It tells "already exists" apart from other failures by comparing the reason string from `writeFileAtomically`. Once that reason comes from the catalog, the comparison has to be made against `say(MessageId::CliReasonExists)`. That only works if the writer produces its reason through the same id and the same language. I still need to look at the writer to confirm it does. Otherwise the refusal message silently falls through to the generic `CliCannotWrite` branch. Comparing rendered text is fragile, and a structured reason would be cleaner. For now, the two sides just have to agree.

Most sentences keep their wording. Help and option descriptions become rendered strings at the time the app is built, so the language has to be settled before `addNewVerb` and its siblings run. `cliLanguage()` reads the environment and system only once, which fits that.

Tests should check that every id from the first command-line entry up to `Count` renders to non-empty text in every language. They should also check that the placeholder count of each text matches what its callers pass. For `new`, a test should confirm that writing a starter names the file and layout, and that writing over an existing file still produces the "never writes over" message rather than the generic write failure. That last case is the one most likely to break if the reason strings drift apart. A spot check that English help output keeps its wording would guard against mistakes made while moving strings into the catalog.